Several source files, including the chmod property page, no longer match the project's configured code formatter. Long calls run past the column limit and includes are out of order. Bring them back in line so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

PropChmod::FindRule reads the extension and leading permission number from the selected row. It then searches m_pJob->chmodRules with std::find_if and a by-reference lambda that matches on both extension and permissions. The call and the lambda header sit on one line that is longer than the formatter allows. The formatter wants the arguments broken after chmodRules.end(), with the lambda on its own continuation line aligned under the opening parenthesis. I am letting the formatter decide the layout rather than wrapping by hand, because other files need the same pass. In those files, long QDialogButtonBox constructions, emit Failed calls and invokeMethod calls get rewrapped, a QCOMPARE gets joined onto one line, and an include gets reordered. Doing it by hand would probably drift from the formatter again.

This is whitespace and ordering only. The lambda still captures by reference, still compares both fields, and still returns the same iterator, so FindRule behaves exactly as before. No new test is needed. The existing property-page tests should pass unchanged, and running the formatter in check mode over these files should report no differences.